The reliability tool keeps private copies of helpers that the other test programs also carry: the expected reset sequence, including a hand-typed copy of the Radeon 6900 disable table, the reader for the last controller transactions, the button click, and the wait for the main window to appear. These copies can drift apart, so a fix in one program can silently miss the others. The reliability tool should rely on the shared test driver for all of this, keep its exit paths and failure reporting unchanged, and no longer include the program's resource header itself.

Today the reliability program builds its expected tail in resetSequence(): it takes resetWrites() and appends a literal copy of the Radeon 6900 disable writes. lastTransactions() reads only the "WriteAndReadI2C" entries of the simulator log and walks backwards, recording a read as register -1 so that a read after the reset shows up as a mismatch. press() sends BM_CLICK with SendMessageTimeoutW and kClickTimeoutMs and reports whether the send succeeded. runRound waits for the main window and then separately polls IsWindowVisible. Every one of these helpers also exists, in a slightly different form, in the other test programs.

The duplication is the issue. The disable table appears both here and in the functional tests, and each program has its own press and its own show-wait. The functional tests had resetOf(board), which adds the disable set only for the 6900 model. That logic belongs in one place, keyed by board, so I'll call resetWrites(kBoard) and let the driver decide what the reset looks like. The Transactions alias collapses into the shared Writes type, which is the same vector of register/value pairs, and describe() takes Writes.

For the tail I'll use installed.lastTransactions(count) from the driver. It reads the whole log rather than one function's entries, and the driver now distinguishes transactions across WriteAndReadI2C, I2CWrite and I2CRead, so it should also cover boards that go through nvapi. That doesn't matter here, since kBoard is the 6900, but it keeps the tools consistent. I still need to check that the driver version keeps the rule that a read shows up as a non-matching entry. If it recorded reads with their real register, a stray read of a register that happens to match could hide a wrong ending. This is the property a test should pin down: a read after the reset has to make the tail differ from resetWrites(kBoard).

For clicks, the driver's press takes the window, the id and an optional timeout. The functional tests call it with two arguments, so there is a default. The reliability tool passes kClickTimeoutMs so its rounds keep their own limit, and it still uses the return value to decide whether to report "On and Apply were not handled". The tray-exit path that presses IDC_HIDE first changes the same way.

waitForShownMainWindow finds the window and then waits for it to become visible. It returns the window even if it never shows, so runRound still needs its own IsWindowVisible check before going on. The check becomes a single immediate test instead of a poll, and "the window did not show" is still reported in both cases. The driver's isMainDialog now uses IDC_ON, so program_driver.h probably provides the resource ids. I can drop the direct include of res/resource.h, but I should confirm that IDC_HIDE, IDC_ON, IDC_APPLY and ID_SYSTRAY_EXIT all still resolve through it.

Beyond this file, the driver has to export resetWrites(const Board&), lastTransactions, press with a timeout, switchOn, lampRow and the shared Writes type. The functional and performance programs then drop their local copies, which the accompanying edits already do. A quick reliability run on the 6900 should still end every round without a WrongTail failure.